The production station window needs controls that the dialog builder cannot make today. It needs a tick box for refusing duplicates, a list where several ports can be chosen at once, and a board of result rows coloured by state. Without these, the window cannot be laid out from its definition.

ClassOf maps each res::Kind to a window class and its style bits. Today it knows labels, buttons, the default button, the progress bar and the other existing kinds. Any kind it doesn't know falls through to a plain left-aligned STATIC. So a CheckBox, ChoiceList or Board in the production dialog's definition would come out as dead text. I add three cases. A CheckBox is a BUTTON with BS_AUTOCHECKBOX, so the toggling needs no handler. A ChoiceList is a LISTBOX with LBS_MULTIPLESEL, so a click adds or drops an entry without clearing the others. LBS_NOTIFY lets the dialog hear about changes.

For the board, I choose an owner-drawn LISTBOX over a list view. Win32Ui can then paint each row in its tone, while LB_GETTEXT and LB_GETITEMDATA still read the text and tone back for tests. LBS_NOSEL is there because rows are status, not choices. Both lists use LBS_NOINTEGRALHEIGHT, so their height follows the layout rather than snapping to whole rows. Win32Ui still has to attach the board: its font, row height, header control and drawing. Tests should create each kind from the definition and check its class and style bits.